Finished OSC commands reaching the stream handler are mostly dropped today. Only the window title, the reported working directory, progress reports and a few other host callbacks get handled. Everything else, such as hyperlinks, semantic prompts and colour queries and changes, falls through and does nothing. The OSC layer already knows how to apply these to the Terminal. The stream should route every finished command through that handling first, so that terminal state is updated consistently and replies reach the PTY. Commands that concern only the host should still reach the host's callbacks.

Right now StreamHandler::oscDispatch switches on the command tag and handles a few cases itself. For change_window_title it truncates the title to kTitleMax (1024 bytes) with a warning and stores it in terminal->title with a trailing NUL that the length counts, then fires title_changed. For report_pwd it stores the URL the same way and fires pwd_changed. Progress reports and the other cases pass straight to host callbacks, and any tag not listed falls into an empty default. The file's own header says this was a stopgap until the OSC commands' own handling lands. That handling now exists, so this file should stop duplicating title and pwd storage. Otherwise the two paths drift apart on things like truncation, the NUL convention and logging.

I want to build an OscHost that carries the terminal, this handler, write_pty, title_changed, pwd_changed, semantic_prompt and a pointer to error_flag. I hand it to vostra::oscDispatch and return early if that call reports the command handled. The local switch then keeps only what reaches the host alone, such as progress_report. I delete the title and pwd cases here rather than keep them as a fallback, because two owners for the same state is exactly what I'm removing. I should still check that the OSC-side title handling keeps the 1024-byte cap and the NUL-terminated storage that readers of terminal->title and terminal->pwd probably rely on. Clipboard (52, 5522) and drag and drop (72) still have no defined host requests, so I note that in the default case.

Tests should pin down several behaviours. Setting the title still updates terminal->title and fires title_changed exactly once. An overlong title is still capped. OSC 7 still updates pwd. A colour query writes its reply through write_pty. Progress reports still reach their callback. A malformed command sets error_flag without crashing.